When video lengths can't be read, the "go on anyway?" question lists every source by name, so a long queue makes the box enormous. It also never says that ffprobe is missing, even though that is the most likely cause. The question should stay short, name only the first several files, and say plainly when ffprobe isn't installed.

Today UnknownDurationsText joins every name in the vector with commas into one sentence, however many there are. When ffprobe isn't on the PATH, the probe presumably fails for each file, and the user gets a wall of filenames with no hint of the real cause. I'll cap the list at a fixed number, declared next to the function in this header so tests and callers share it. I'll follow the shown names with ", ... and N more", with N computed from names.size() minus the shown count. A list at or under the cap stays exactly as before.

For the missing-probe case I want a separate question that names no files and points at the ffmpeg package. ProbeDurations should check for the program up front, run nothing, mark every source unknown and set a flag. DecideVideoFit then picks the new text. Tests should pin down the cut at twelve names, the exact ffprobe wording, and that no probe is spawned.